When a Newton solve runs out of iterations it records its last correction, and that record is later used to report that a given-up step failed on the correction tolerance. If a later solve on the same state fails for a different reason, such as a non-positive or non-finite starting value, the old correction is still there, so the report names the wrong cause. The record should be zero unless the latest solve actually ran out of iterations.

As far as I can tell, `newrax` sets `newrax_failed_correction` only on the path where the iteration runs out of steps, and never clears it on entry or on its other failure exits. So the value stays in the state between calls. A later solve that returns `kNewraxNonPositive` for a negative start, or returns `kNewraxNotConverged` because the start is NaN, still shows a positive correction from an earlier solve. Callers then report the given-up step as a correction-tolerance failure. The NaN case is the harder one: it returns the same code as running out of steps, so the return code alone cannot tell the two apart, and the field has to be right.

I plan to reset the field to zero at the start of every `newrax` call, so that only the run-out-of-steps path writes a nonzero value. Clearing it separately on each early return would also work, but it is easy to miss an exit that gets added later. The test should first force a solve to run out of steps by setting `RALERR[2]` and `RALERR[4]` to 1e-300, and assert that the correction is positive. It should then solve again from a negative start and from a NaN start, check each return code, and require that the correction is now exactly zero.